When a skin zip is opened through its registered "Play" command, a registration whose command is empty, or whose program part is empty or only blanks inside quotes, should be refused the same way as a missing verb or a verb without a command: the user gets the usual refusal message and nothing is launched. Today the test suite only covers a well-formed command line, a missing player, a missing verb, a verb without a command and a removed program. These malformed but present commands need the same handling and should be covered too.

The data-driven test sets up a fake registry from ini files. It registers a player under the user or machine hive and writes a TVX.SkinZip Play command pointing at a small executable script, quoted and followed by "%1". Each row says whether a player exists, where the verb is registered, and which message slot the refusal should use. A value of -1 means the skin is expected to load. Every row so far builds the command from the script path, so only a well-formed command line is exercised, apart from the absent and command-less verb cases, which expect slot 26.

What is missing is coverage of a verb that has a command value that is useless. I have three in mind. The first is an empty string. The second is a quoted program made of blanks followed by "%1". The third is an empty quoted program followed by "%1". The command-line parsing probably yields an empty or whitespace program name in these cases. The product should then refuse with message 26, the same as "no verb", rather than trying to start nothing. I still need to check the parsing and launch path to confirm how it handles an empty first token, and trim it if it does not already.

For the test, I add a QByteArray column holding the command exactly as written after "@=" in the ini file. A null value means "use the player's script", which keeps the existing rows unchanged. I then build the classes section as "@=" plus that command. I prefer this to hard-coding extra branches for each malformed shape, because the new rows stay plain data. The script is still created and kept, with runs set to true. That way a refusal cannot be explained by a missing program, only by the malformed command.

The test has to pin down three things. The empty command, the blank quoted program and the empty quoted program all lead to message 26. None of them starts the script. The six existing rows keep their expectations.